Function calls in the VM still cost more than they should. Each call moves register blocks and frames between spare lists and saved stacks, and the return address sits on a separate stack. Calls should reuse whatever the last call at the same depth left behind. A loop that calls a function should make nothing new, and a recursion should make storage only once for each depth it reaches. Bad targets, depth limits and budget charging should behave as they do today.

Today CheckCall, OpenFrame and LeaveFunction are out-of-line. Opening a frame takes a register block and a frame from the spare lists, and the running ones are saved on separate saved stacks. The return address goes on `returns`, and returning hands both pieces back through the spare lists. That is a lot of moving unique_ptrs for something a loop does every iteration. The other files reorganise the state into a vector of per-depth levels, each holding its regs, frame and call index. EnterLevel and LeaveLevel come from vmframes.h. Given that, the hot path here can be inline. CheckCall rejects a target at or past the end of the code with kVmBadJump and a depth at kVmMaxCallDepth with kVmGrowReturnStack. EnterFunction charges kWorkPerCall and then calls EnterLevel. LeaveFunction returns kVmNormalEnd at depth 0. Otherwise it gets the call index from LeaveLevel and rejects call + 1 past the code with kVmBadJump.

I keep the checks ahead of the charge so the order of errors does not change. Tests should pin several things: a loop of calls allocates nothing after the first call, and recursion reuses levels when it runs a second time. Registers in `cleared` read as zero on reuse. Hitting the depth limit and returning from the entry function still give the same codes as before.